Asking for "-srgb" on a one-component JPEG with an embedded grey ICC profile, such as a linear (gamma 1.0) grey, does not convert anything. The decoder hands over three-byte RGB pixels, and the sRGB conversion only accepts an RGB profile for three channels or CMYK for four, so the grey profile is rejected. Such images should be converted to sRGB like RGB-tagged ones: their greys should come out as the profile means them, not as an untagged file would show them, even when the result is larger. Images the conversion handles today must behave exactly as before.

The conversion has two parts. open_transform builds a Little CMS transform from the embedded profile to sRGB. It takes RGB input for three channels and inverted CMYK for four, and it requires the profile's colour space to match: cmsSigRgbData or cmsSigCmykData. convert_jpeg_to_srgb then runs the transform in place when c is 3. Otherwise it converts runs of four-byte pixels into a side buffer and copies each run down. A one-component JPEG is decoded to three bytes per pixel, all three holding the same level. Its profile is a grey one, so the colour-space check fails, profile_transform returns false, and nothing is converted.

I don't want to expand the grey into RGB and then need an RGB profile; there isn't one. What I want is to let Little CMS read the pixels as grey. I'll give open_transform a grey flag. When it is set, the profile must be cmsSigGrayData, and the input format becomes a one-channel grey of one byte followed by two extra bytes. Built from COLORSPACE_SH(PT_GRAY), EXTRA_SH(2), CHANNELS_SH(1) and BYTES_SH(1), that format reads the level from the first byte and skips the other two. This avoids a separate repacking pass. profile_transform sets the flag only when dinfo->num_components is 1 and channels is 3. So a three-component image whose pixels happen to be grey still needs an RGB profile, and a one-component image carrying an RGB profile is still refused, because the colour-space check then expects grey. The device-class check stays as it is.

In convert_jpeg_to_srgb, the in-place branch should stay only for real RGB input: c equals 3 and num_components is not 1. I'll send the grey case through the run loop. Its input and output strides are both three bytes, but the input format differs from the output, so converting into the side buffer and copying down avoids depending on how Little CMS handles in-place work across formats. The loop currently hard-codes a stride of 4, so it has to use size_t(c) * i instead. The invariant in the comment generalises from 3(i + k) ≤ 4(i + k) to 3(i + k) ≤ c(i + k), which holds for c of 3 or 4. The copy never overwrites input the loop has not read yet. CMYK behaviour is unchanged, since c is still 4 there.

This file alone isn't enough. Other parts still need to change. profile_is_not_srgb assumes an RGB profile and decides from channels. It should judge the profile against the component count: a grey profile for one component, RGB for three. When pixels are grey, the measurement step clears to_srgb, so "-srgb" would never reach the conversion for these files. It should keep to_srgb while the profile is staying with the pixels. The layout choice forces grey output for one-component or grey content. If an RGB profile is kept on grey content, that content has to stay in three components. The header comment for convert_jpeg_to_srgb should also mention the grey case.

Edge cases: a grey profile whose greys already look like sRGB's may simply be dropped with the colour data instead of converted, and an invalid grey profile, or a device-link, abstract or named-colour one, should still make the conversion return false and leave the pixels alone.

Tests should cover a one-component file tagged with a gamma-1.0 grey profile. Under "-lossless" and the default, the profile stays byte-identical and the output keeps one component. Under "-srgb" the profile is gone, the output stays one component, and the pixels are close to Little CMS's own conversion of the source and further from the unconverted source. Matching cases for grey content under an RGB profile and for a wide-gamut RGB profile would confirm that the existing paths haven't changed.